The formula compiler is being reworked to produce leaner code, including running value-choosing If statements without jumps. To do that well it needs to read a row's numeric inputs (Reports, TrueLines, Pages and the like) straight from the row, but today the name table only hands out an input's value by writing it into a machine slot. The name table should also say which row field backs each plain-number input, and say none for inputs that are not simple fields. While there, the name tables should follow the project's formatter, with no change to any name, alias or refusal reason.

Right now the name table has two ways of producing an input's value. `loadInput` writes the value into a `FormulaValue` slot. It handles ShiftDate and TransID as special cases, computes IsLastDayOfMonth from the shift date as a Boolean of -1 or 0, and otherwise falls through to the number path. `numberInput`, inside the anonymous namespace, works out a double for an `InputKind` and a `RowInputs`. Both take a value for one row. Neither tells a caller where in `RowInputs` the number lives, so the compiler has nothing it can turn into a direct field read. It probably has to load every input through a slot first, even the ones that are just a double sitting in the row.

I want a static query on `FormulaNameTable` that takes an `InputKind` and returns a `double RowInputs::*`, or null. A pointer to member fits here. It costs nothing at run time, the compiler can keep it in an instruction or operand and apply it to each row, and a null result is a plain "not a simple field, use the general path". Making `numberInput` public would not help, because it answers "what is the value" when the question is "where is the value". Putting raw byte offsets into `RowInputs` would be fragile and loses the type.

The mapping covers Reports, CharLines, TrueLines, Pages, HoursTyped, SystemHours, OtherHours, ITypedLines and IHoursWorked, pointing at `reports`, `charLines`, `trueLines`, `pages`, `hoursTyped`, `systemHours`, `otherHours`, `iTypedLines` and `iHoursWorked`. Hours has to return null even though it is numeric, because its value depends on the hour mode and is not one field. ShiftDate, TransID, AccountID, GroupID and PartitionID are not doubles. IsLastDayOfMonth is computed. `Count` falls into the default branch and gets null as well. I'll say all of this in a short comment on the default case so nobody later "fixes" Hours by mapping it to a field. The aliases Chars and Lines resolve to CharLines and TrueLines through the `Inputs` table, so they pick up the same members with nothing extra.

There is a risk of the two paths drifting apart. Every kind that gets a member must give exactly the number `numberInput` gives for it, or compiled formulas that read fields directly will disagree with ones that go through `loadInput`. I still need to check `numberInput`'s switch case by case against the new one. The header needs the declaration next to `inputTypes` and `loadInput`, with a comment saying null means the input is not a plain double. The compiler side, which is being split into separate locals and code-building pieces, is where the query will actually be used. That work is separate from this file.

The rest of this file is reformatting. `Inputs` and `RefusedNames` go to one entry per line. `RefusedStatements` becomes two aligned columns. `Constants` and `MeasureNames` get aligned columns, and a couple of long expressions in `loadInput` and `refusal` are rewrapped. Lookups may depend on table order, so I keep the order exactly, keep both aliases, and leave Randomize, Execute and ExecuteGlobal in both refused lists with the same reasons. The refusal message text does not change.

For tests, I want a check that goes through every `InputKind` below `Count`. When the query returns a member, reading that member from a populated `RowInputs` with distinct values per field should give the same number `loadInput` writes into a slot. Hours and the non-numeric kinds should return null. Beyond that, the existing statement tests, plus the new ones comparing jump-free choices against ordinary If behaviour, should pass unchanged. That shows the formatting left the tables alone.